The trader window's exports and date texts are awkward for Russian users. The CSV price log is comma-separated, but prices are written with a decimal comma ("96,50"). Spreadsheets set to a Russian locale expect semicolons, so the file does not open cleanly into columns. Dates are also shown and asked for as year-first (2026.12.13) rather than the familiar day-first form. The CSV should use semicolons. The days prompt for saving the log, its error example, and the label of an earlier run in the chart should all use day.month.year. The window tests should hold the new forms.

The window test currently reads the exported CSV with a small helper, csv_fields, which walks a row character by character. It tracks double quotes and cuts a field at each comma. The header, however, is compared as a whole raw string joined by commas. The days-to-save prompt is answered with today's date in yyyy.MM.dd form. The failure case feeds "13.12.2026" and expects a message whose example range is written year-first. The earlier run's start is rendered as "yyyy.MM.dd hh:mm:ss" to find it in the chart's run choice.

The root issue is the separator. Prices in this program carry a decimal comma, as the journal rows like "96,50" and "1,00" show. A comma-separated file has to quote every such price, and a Russian-locale spreadsheet splits on semicolons anyway. So I move the export to a semicolon. In the test, the helper then cuts fields at ';', and its quote handling stays as it is. I also stop comparing the header as one literal. Parsing it through csv_fields and comparing the list of column names keeps the check about the columns, not about whether a writer happens to quote a Cyrillic header. That seems sturdier than writing a semicolon literal.

The date change has a trap. Under the old year-first parsing, "13.12.2026" was simply malformed. Under day-first it is a perfectly good date, so it can no longer drive the error path. I need an input that matches the pattern but names no real day, and 31.02.2026 does that. This way the test shows the prompt rejects impossible dates, not just odd layouts. The expected message text turns into "Дни не поняты: 31.02.2026. Пример: 01.12.2026 - 13.12.2026". The help example then matches the format users are now asked for. The success case answers with today in dd.MM.yyyy, and the saved file must still start with the memo lines.

Production code has to follow in several places. The CSV writer needs the new separator and must still begin with the UTF-8 BOM and use CRLF rows, which the test keeps checking. The days prompt parser and its example text need to change as well. The chart's label for earlier runs becomes "dd.MM.yyyy HH:mm", with no seconds. I should check whether any other label or lookup still uses the year-first form, so the earlier-run choice is found by that exact text. Other suites that format summaries in the window's date format probably deserve a look too.

The tests should pin down several things. The export must keep the BOM and use a semicolon-separated header with the eight named columns. Its row count must still be one more than the memo's lines. A day-first date for today must be accepted. An impossible day-first date must produce the exact message and leave no file behind. And an earlier run must be selectable under its day-first, minute-precision start label.